Modal dialogs forget how the user left them. Each time one opens it comes back at its design size, centred over its parent, even if the user moved it, resized it, maximized it or dragged its splitters the last time. The centring is also a little off, because the window's border is not counted before the window is shown. Dialogs should reopen where and how the user left them. A dialog with no remembered place should be centred correctly.

Today `QtWindowHost::RunModal` always calls `CenterOver(window, parent)` before `show()`, and nothing is kept when the loop quits. `CenterOver` centres `frameGeometry()`, but before the first show that is the same as `geometry()`: the window manager has not added a frame yet. So the window ends up offset by half the size of its title bar and borders. For that case I borrow the frame margins from the parent, whose frame is known, and grow the rectangle by them before centring. That is probably close enough, since the same window manager draws both.

For remembering, I call into a window-memory helper. The place is saved when the window finishes, in the `OnFinished` callback before `loop.quit()`. It is restored before showing, and centring happens only when nothing was stored. Splitter positions are restored after `show()`, probably because they need a laid-out window. Restoring a maximized or resized window feeds a size back into the form, and that can bounce. So `FormWindow::ApplyModelSize` must stop calling `resize` when the window is maximized or full screen, or when it already shows the model size. It should also wait until both width and height are taken. Tests should check that a closed, moved, resized dialog reopens at the same place and size, that a maximized one stays maximized, and that a first open is centred including the frame.